List windows have no way to get their rows out into a file. Users want an "Eksportuoti…" command, both in the list's popup menu (after a separator, below the existing items) and on the toolbar, so that any list, including a plain one without a form, can be saved as CSV. The command should ask for the file with a sensible default name that keeps Lithuanian letters, write every row, and report how many records were written. Cancelling the file dialog must write nothing. A list whose columns have no headings should not get an empty heading line at the top of the file.

The popup on a list's table currently ends with "Pasirinkti". Some lists also show "Kopijuoti" and "Spausdinti...". A list without a form shows none of the editing items. Nothing in the popup or on the toolbar exports. An export path already exists, with the default-name helper proposedName and the ListExport class that writes a byte order mark, a heading line and the rows into a partial file that takes its final name at the last row. So the work is mostly wiring that path into the list window and fixing two details it gets wrong.

The first detail is the proposed name. proposedName replaces every character that does not match \w, hyphen or space with a space. Without the Unicode properties option, \w in QRegularExpression matches only ASCII word characters, so a title like "VALSTYBĖS" would become "VALSTYB S.csv". I will build the expression once, as a static, with UseUnicodePropertiesOption, so that Lithuanian letters survive while punctuation is still cleaned out.

The second detail is the heading line. ListExport::start writes the headings unconditionally. A simple list such as the countries list probably has a single column with an empty heading, so the file would begin with a blank line before the data. I will write the heading line only when at least one column has a non-empty heading. The byte order mark is still written either way. I will also update the comment on start() to say so.

In the window itself, "Eksportuoti…" goes at the end of the popup, after a separator. It is also a toolbar button, ToolbarButton::Export. That means the main window's toolbar tooltips gain "Eksportuoti…" before "Uždaryti langą", and that expectation has to move too. The existing popup tests need their expected lists extended with "-" and "Eksportuoti…": the selection-call case with its "(x)" labels, and the plain and copy/print cases. For a list without a form, the popup should contain exactly one action, the export. The file is asked for through the FileDialogs abstraction, so tests can script answers with ScriptedFileDialogs and ScopedFileDialogs. A cancelled dialog must stop before any file is created.

A new test should fill the countries list with "Ąžuolija", "Airija" and "Latvija". It answers the next dialog with a path in the test folder and opens the popup with the menu key. It checks that the only action is the export and triggers it. The export may run in steps with a delayed progress indicator, so the test waits with QTRY for the file to appear. It then pins down several things. There is exactly one dialog request, and its default name is "VALSTYBĖS.csv". The file's bytes are the BOM, then "Airija", "Ąžuolija", "Latvija", each ending in CRLF, in the list's own order and with no heading line. The final message contains "įrašų: 3".

The test then removes the file and presses the toolbar's Export button with no scripted answer, which acts as a cancel. It checks that a second request was made, waits briefly, and verifies that no file reappeared. That covers both entry points and the cancel path.